When the catalogue is run over many files, a driver that stalls on one file leaves the run silent. Nothing says which file it is stuck on. When a driver crashes, the user cannot tell which file caused it, and reports already produced may never reach stdout. I want the catalogue to name, once, on stderr, any file it has been reading for longer than a set time, and then carry on. If the process crashes, it should name the file or files being read, and every report finished before the crash should survive.

Today RunCatalog writes the list opening and then hands each index to a work function that calls GatherEntry and RenderEntry. Nothing records which file a worker is inside. While GatherEntry sits in a driver, the rest of the program has no way to learn the path. The worker itself cannot report that it is slow, because it is the thing that is blocked. So something outside the workers has to watch.

I'll keep a shared record of files in flight, reached through CatalogFilesInFlight(). The work function marks a file begun before GatherEntry and ended after it. Each worker writes to a slot, computed as the index modulo the job count. I clamp that count between 1 and kMaxCatalogJobs, so a zero or negative jobs value cannot divide by zero. This relies on the ordered pipeline never having two items in flight whose indexes collide modulo jobs. I believe that holds, but I still need to check the pipeline. A fixed slot table, rather than a growing map, probably also suits the crash side, which has to write the paths out from a signal handler. The job limit moves out of the command-line code into a shared constant for that reason.

The watcher is a small RAII object built just before the work starts. If there is no notice stream, it starts no thread. Otherwise a jthread waits on a condition_variable_any with its stop token, for 250 ms at a time, and its predicate is never true. It therefore wakes once per interval, or at once when the stop is requested. Because of that, a finished run does not sit waiting out the last interval. On each wake it asks for the newly slow files and writes "still reading PATH after N s". I declare the jthread last so it is stopped and joined before the mutex and condition variable are destroyed. Its captured references to request and streams outlive it.

CatalogRequest gains slowFileNotice, defaulting to 30 s, and CatalogStreams gains notice. The command line prefixes notices with the program name, flushes stdout after each piece, and installs the crash naming. Tests should pin down three things. A slow file is named once, not again on a later check. The crash note lists only files still open. A dawdling test driver yields exactly one "after 0.2 s" line and still counts as a failure. A crashing driver leaves the earlier complete reports on stdout and its path on stderr.